AppModel's public interface still exposes members that only a few internal callers and tests should reach. Anyone can call a synchronous cache load that decodes on the UI thread, save the cache directly, reach the operation centre, set the engine, or confirm a removal through the model. That invites real code to block the UI on a large cache and to set engine state from the wrong place. Narrow the public surface so the window goes through the background cache load. Tests and benchmarks should still be able to drive the synchronous load and set an engine deliberately.

Today AppModel declares saveCache, loadCache, operations, setEngine, engineHost and confirm as public. loadCache reads and applies the cache on the calling thread. Alongside it sits loadCacheInBackground with its CacheLoad result, which is the path a real start should take. Because the synchronous one is public, tests, the screenshot scene and the benchmark all call it directly. Nothing stops production code from doing the same.

I'm moving saveCache, loadCache, operations and setEngine into the private section. setEngine is set by the window's engines when their list arrives, so I befriend EngineSessions. operations becomes an inline private accessor forwarding to client_.cli.operations(). confirm leaves the class, and I still need to check that its callers are served elsewhere. engineHost does not need privileged access, so it becomes a free inline function taking the model. I'll update its callers to the new form. For tests, AppModelTestAccess gains forwarding statics for loadCache and setEngine. That mirrors the existing onReconcile and setBusy hooks rather than adding more friends.

In this cache test file every direct call becomes AppModelTestAccess::loadCache on the model, and the expectations stay unchanged. That includes the truncated-file case and the reloaded model, which still reads as stale. The same swap goes into the UI rig, ModelRig::show and the cleanup end-to-end test, and the projects tab test sets its remote engine through the access struct. The scene and benchmark are not tests. They move onto loadCacheInBackground and pump events until the callback fires. The benchmark fails unless the result is CacheLoad::loaded, because the old bool collapsed "nothing" and other non-loaded outcomes into one. The tests must still show that a missing or truncated cache loads nothing, and that a saved refresh reloads to the same inventory.